Code that checks the service processor's answer status compares it against bare integers. A status is then easy to mix up with a send error code or print as if it were one. Each check should state plainly that it is testing for the "OK" status. The file's two helpers, readLittleEndian and watchdogData, should follow the same convention as the rest of the project.

In this file, readLittleEndian returns false, and watchdogData returns ERR_BAD_ANSWER, whenever command.answerStatus() is not 0. The rest of the project is moving answerStatus() over to a typed status. Its callers compare against SpStatus::kOk, use statusByte() when they log the value, and use spStatusResult() when they hand it back as a result. Once answerStatus() is typed, a literal 0 comparison probably no longer compiles, or at least it hides the meaning. So both checks here should compare against SpStatus::kOk.

Neither function logs or returns the raw status, so statusByte() and spStatusResult() are not needed here. The behaviour should not change: a non-OK status still gives false or ERR_BAD_ANSWER, and the null-value check in readLittleEndian stays as it is. A test should pin down both sides. A zero status with enough data decodes the little-endian value. A non-zero status is rejected. A short answer is still refused by answer.has().